Under Qt's Wayland platform, the monochrome cursors we build, such as the hand shown while picking an object on screen, never appear. Users get no feedback about where they are pointing. The same cursor art should show under Wayland, and X11 should keep working as it does now.

MonochromeCursor takes the cursor art and builds two one-bit images from it. In opaque, a pixel is set where the art is not transparent. In black, a pixel is set where qGray is below 128. Both are turned into QBitmaps and passed to the QCursor constructor that takes a bitmap and a mask. Qt's Wayland platform does not display cursors built that way, only cursors built from a pixmap. The cursor is therefore lost there.

I don't want to change the X11 path, which is known to work, so I'll branch on QGuiApplication::platformName() being "wayland". In that branch I build an ARGB32 picture the size of the image. Pixels not set in opaque become fully transparent, pixels set in black become opaque black, and the rest become opaque white. I then return QCursor(QPixmap::fromImage(picture), hotX, hotY). The hotspot stays the same on both paths. This needs the QPixmap include. A Wayland test should check that the visible object-picking form's cursor has a non-null pixmap.